The collection's maintenance jobs are only reachable through the windows. A user who wants to run them from a script or over a terminal cannot. Those jobs are adding the games found in a folder of disk images, repointing entries whose files have moved, and listing files that have gone missing. The program should offer them headlessly, as --scan, --relink (with --from/--to or --search) and --missing, honouring --dry-run, printing to the terminal and exiting.

Today main dispatches the parsed run to the listing, the directory printer, play or play-music, and anything else opens the windows. The collection module already has scanFolder, relink and listMissing, which take a catalogue path and output and error devices and return an exit code. Nothing on the command line reaches them. The command-line class needs new options and Run values: Scan, Relink and Missing. Its choose needs to refuse --relink when only one of --from and --to is given, or when neither they nor --search is. That check needs a refuse hook on the base class. In main I add one runCollection helper, modelled on runListing. It opens stdout and stderr as QFiles, reads --dry-run once and branches on the run. Missing is the fallthrough, since the caller only routes those three runs. The helper returns the command's code directly.

Relative folders are a trap. A stored path relative to the working directory would break when the program starts elsewhere. So scanFolder and the relink targets should make their folders absolute before use. While I'm in there, the scan summary should pluralise "1 game" and "1 file skipped" properly. Tests should pin several things. The --relink refusal should fire for a lone --from and for no target at all. A dry-run must leave the catalogue untouched. A relative --scan folder must be stored as an absolute path. The singular and plural summaries should also be checked.